When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the build probably breaks. File-local helpers and constants in different files share generic names such as the texture name size, the maximum file name length or a leading-number parser, and these names collide. Each file's local names should be unique so that a combined build compiles, with no change in behaviour or in level file layout.

In this file, the anonymous namespace defines a generic `TextureNameSize` of 64. `ReadTextures` uses it in the `in.Count` call and in `in.Name8`, and `SaveStaticLevelPart` uses it to write each terrain texture name. An anonymous namespace only keeps a name private to its translation unit. If the build concatenates sources, every file's anonymous namespace becomes the same one. Other files already define names just as generic, such as `NameSize`, `MaxFileName` (defined twice, in the shader and texture managers), `HeaderBytes`, `Failed`, `MapSize` and `LeadingNumber`. So this name probably collides too, or soon will. I give each one a name prefixed by its owner, which here is the static level part's texture name size.

I prefer renaming over wrapping each file in its own named namespace or leaving files out of the combined build. Renaming is local and mechanical, and it leaves every value untouched. The main risk is a missed use. In this file that means all three places: the count check, the read loop and the write loop. A stale reference would fail to compile rather than change behaviour quietly. The value stays 64, so the on-disk texture name field keeps its width. A test should build the project in combined mode, and should check that saving and reloading a level gives the same texture names and byte layout as before.